oryx-tao-args prints the ORB words one per line, so a script cannot rebuild the real argument vector when a word holds blanks, quotes or shell syntax, as orbext values often do. When tao.cfg is not valid INI, the message only calls the file invalid and never says where. Silent mistakes, such as an empty port or "Enable" instead of "enable", are not reported at all. I want the words available NUL-ended (--format null), as shell words and as a JSON array, a --check mode that names each problem with its line, line-numbered parse errors, and --version.

The test fixture's run helper builds a command line with the tool, --cfg and an absolute path from dir.file(...), then redirects stdout and stderr to files. The error checks can therefore only match fragments, such as "cannot read tao.cfg '" followed by the full path, or a path followed by "' is not a valid INI file". The default tao.cfg has no port, and the test accepts "corbaloc:iiop:h:/NameService" with an empty port as normal output. That is exactly the kind of quiet mistake that --check should catch. So I add port=2809 to the fixture and expect h:2809.

To test the new formats I need pipelines, not just options. I turn the helper into shell(command). It changes into the test directory, sets T to the tool and runs the command inside braces with the redirections, so that a pipe or an eval sees the tool as $T. run becomes a thin wrapper over it. Because the tool now runs in the test directory, relative cfg names show up in messages as given. That lets me compare whole lines, for example exactly "oryx-tao-args: bad.cfg:4: neither [section] nor key=value\n". It tests more than searching for a fragment. The bad file uses a blank line before the bad line, so the line count is pinned. I also check that out stays empty on the ORYX_CONFIG_PATH failure, and that --version prints the name, "(oryxutil)" and ORYX_VERSION.

For the formats, the strongest check is a round trip. An orbext value with a single-quoted group holding a blank, a semicolon, a pipe and $(x), plus a double-quoted group with an apostrophe and *, gives words that line output cannot carry and that the shell would mangle if quoted badly. The null output is the reference: I assert it holds "a b;c|d$(x)", "-Y" and "it's *" each NUL-ended. The shell form is fed through eval "set -- ...", then printf '%s\0' "$@". The JSON form is parsed by python3 and joined with NULs. Both must equal the null output byte for byte. An unknown format such as yaml must exit 2, a usage error.

For --check, a table of cases written to c.cfg pins the exact report text and the exit status 1. An empty file names the missing [NameService] section and what that causes. A file with a leading BOM and a comment must still count lines correctly: port= on line 4 is empty, and "Enable" on line 5 is reported as counting as off. Range and cross-key problems come next: port 70000, ssl enabled without sslport (reported at the section's line 1), a bad UseIp and a non-numeric DebugLevel. The expected order there is not by line, and the test fixes the order the checker produces. Structural problems come in a further case: a key before any section, and a header without ']'. That case reports nothing about port="2809", probably because structural errors end the check before value checks run. A NUL byte stops the tao.cfg checks with a "not a text file" message.

Every report ends with the service configuration line for /cfg/svc.conf. That is the ORYX_CONFIG_PATH the tests see, the same directory the ORBSvcConf word shows, so --check also looks for that file. Last, I write an empty svc.conf, point ORYX_CONFIG_PATH at the test directory, and expect --check on the fixed default tao.cfg to exit 0 with no output.

The tool itself needs the matching work: a --format option, a --check path that uses the checker, line-numbered findings in messages, and --version. Any rule the tool's usage footer states should agree with what these tests pin down.